When the playback device can't be opened, pressing Play does nothing and says nothing. Recording already explains such failures. Play should show one message giving the cause and, where possible, what to do about it, such as choosing another output device under [PCMﾃﾞﾊﾞｲｽ].

Right now a failed output open leaves m_nTransport at 0 and adds no message. The existing test even states "playback fails silently". Recording already reports an open failure through EReason::InputOpen, whose text adds a hint from InputHint. That hint is worded only for the input side. I want playback to report the same way, with its own reasons for an open failure and for a start failure. So I'll generalise the hint into one function that takes the result code and a flag for input or output. The device-not-found and device-in-use texts then say 入力 or 出力 as fits. The bad-format text needs its own wording for playback. This is better than copying the table.

The play path probably needs to raise these reasons where it now just returns, so that needs a look. The test should pin down that with failOpen set, Play and then Record each add exactly one message, in that order, starting with 再生ﾃﾞﾊﾞｲｽを開けませんでした and then 録音ﾃﾞﾊﾞｲｽを開けませんでした. It should also check that the data size, the busy state and the lock count stay untouched.